Submitting a large url-encoded form, up to the body limit, makes the server spend too much time turning the body into the Form collection. Decoding walks the bytes one at a time, even though most of such a body is plain text. Building the collection also decides twice, over the whole body, whether the form reads as UTF-8. Parsing big forms should cost roughly one pass over the bytes. Every decoded name and value, and the code-page versus UTF-8 choice, must come out exactly as they do today, because pages rely on those values.

Today PercentDecodeBytes reserves the output and then pushes one byte at a time. On each byte it checks for '%', and for '+' when plus_is_blank is set. An escape is decoded only when i + 2 < bytes.size() and both following characters are hex digits. Otherwise the '%' is copied as it stands. ReadsAsUtf8 decodes the whole text and then runs IsCodecText and IsUtf8Text over it. ParseUrlEncoded calls ReadsAsUtf8 itself. CollectionOf also calls ReadsAsUtf8 before it calls ParseUrlEncoded, so the full decode and scan happen twice on the same body.

For the decoder, I'll find the next '%' and append the whole run before it in one piece. I'll rewrite '+' to blank inside that appended run only, and only when the run actually holds a '+'. The escape handling has to keep the same test: read the two hex digits only when at + 2 < bytes.size(). A valid escape advances by three. Anything else emits a literal '%' and advances by one. An escape that decodes to '+' (%2B) must stay '+', and it does, because the replacement only touches the copied run.

For the UTF-8 decision, I'll add an early return of false when every decoded byte is below 0x80. Plain ASCII reads the same either way, and it should come out as the code page's reading. Probably IsCodecText already accepts pure ASCII, which would keep the result unchanged, but I should confirm that. The decision itself I'll keep computed once. A second ParseUrlEncoded overload will take the utf8 flag, and the existing one-argument form will delegate to it. CollectionOf can then pass its own ReadsAsUtf8 result instead of having it recomputed. The caller that builds the RequestCollection still needs a look, since it currently ANDs in IsUtf8Text on the raw bytes. The header needs the new declaration.

Tests should compare against the old behaviour on the edge inputs. These are a lone '%' at the end, "%4" at the end, "%zz", "%41" as the final three bytes, "%2B" with plus_is_blank, '+' with and without the flag, and runs of text between consecutive escapes. An ASCII-only form must report not-UTF-8. A form with UTF-8 escapes must still decode as UTF-8. Both ParseUrlEncoded entry points should agree when given the same decision.